Splitting a file into many small pieces is much slower than it should be. The window stays responsive, but it seems to spend more time keeping itself alive than writing pieces. When the number of lines per piece is not a number, a warning box pops up for every block, so a long list means clicking through the same message over and over. The end box also stops listing failures after ten, with no way to see the rest, and says nothing about blocks that produced no pieces. The run should be fast, warn once, and end with a complete summary.

Today `WindowRunHost::Yield` calls `QCoreApplication::processEvents()` on every yield, and the run yields once per piece. With tiny pieces, handling events costs more than writing the piece. I'll keep the run on the window's thread, because the engine reads the controls directly and a copy could go stale. I'll only throttle it: `Yield` handles events if `sinceEvents_` is invalid or at least `kEventIntervalMs` has elapsed, then restarts the timer. It still returns `keepGoing_()` every time, so a closed window is noticed at the next yield no matter what. The worst delay for a click or close becomes that interval plus one piece or one block read.

`ShowNotice` currently shows the lines-not-a-number box for every block. I'll guard it with `std::exchange(linesNoticeShown_, true)` so only the first block in a run shows the box. The host is probably built per run, but that needs confirming, or the flag would carry over between runs. A modal box can sit open for a long time, and the event loop was running the whole while. So after showing it I'll restart `sinceEvents_`, which stops the next yield from processing events again straight away. The early return when the window has closed stays as it is.

The end message has to carry more than one string, so `FinalMessage` becomes `FinalReport` returning an `EndReport`. Its `text` is "Done." or the count line plus up to `maxListed` failures and "and N more", as before; a negative `maxListed` still clamps to zero. Its `details` holds every failure, one per line, for an expandable box. When `report.noticesShown` is above zero, a blank line and a singular or plural sentence about blocks that gave no pieces follow the text. That count means the run has to count every such block, not only the one whose notice was shown. The engine and `RunReport` need a look to make sure `noticesShown` is counted that way. The caller in the main window also has to move to the new function and put `details` into the box.

I'll move the progress throttle constant from the anonymous namespace into the class next to the new event interval, as `kProgressIntervalMs` of 50. The progress code presumably picks it up from there.

For tests, the old case expecting two lines boxes and then "Done." goes away. A test should instead expect one notice per run. The data-driven final-report test should check the whole text line by line, including the empty-blocks-only and mixed rows, and check that `details` lists all failures. The progress test needs a long file and one line per piece so events are actually handled during the run.